Two faults spoil making a list. If Add List is refused, for example because the Disk ID is empty, the Disk IDs on show still stop being treated as Disk IDs. And closing the window while a scan repaints discards it mid-command. Both should leave the window as it was.

Today AddList_Click sets ExistingDisksShown to false before its checks. So when the empty-Disk-ID refusal or another early return fires, the lists still hold Disk IDs, but clicking a line and Concatanate treat them as file records. I will clear the flag only after every refusal has passed. The scan lets the window repaint every ProgressEveryMs, and a close that arrives then runs under AddList_Click, leaving it working on a window that is gone. I will keep a member flag, m_making, set for the whole command by a small scope guard, so every return and the normal end reset it. The close handling still needs a look so that it ignores the close while the flag is set.

While I am here, the three selectFirst calls and the "List created in … ms" text each repeat in two places. I will fold them into selectFirstOfViews and showElapsed. Tests should pin down three things. After a refusal the Disk ID lines still fill Label8 and Concatanate. A close queued during makeList leaves the window visible with no main window shown. A later close succeeds.